When stored values are busy at launch, the app shows the first page anyway and treats unreadable values as their defaults. A user at the daily limit can get a fresh allowance, and a switch they turned off can come back on. The launch should wait for these files. If they stay busy, it should say so clearly, in words that differ from the lock-file message, and in every language without any line being cut.

Right now didFinishLaunching shows the window and calls BusyFiles::windowShown. Anything still busy then reads as absent for the moment. So SystemSettingsChoices and the Defaults files can be taken for their defaults, and the first page and DailyRequestLimit decide on those wrong values. I want to read the choices once, up front, within the launch's one bound for busy files. If choices.busy is set, or Defaults::standard().filesBusyAtStart() is non-empty, I stop instead of guessing. The data-folder-busy alert already exists for the lock file. I would rather give DataFolderAlerts::busy a Busy kind, lockFile or storedValues, than add a second alert function. That way the folder and the quit wiring stay shared, and only the reason string changes: launch.lockFileBusy versus launch.filesBusy.

main and didFindDataFolderBusy both need the new argument, and the screenshot scenes need a files-busy scene. The alert-message test should check both variants in every AppLanguage for cut lines. The launch test should pin the returning user at the daily limit staying at the limit, and haptics turned off staying off, after files that were busy only for a moment are read before the first page.